The held ffprobe probe only keeps the last error line and never checks whether the file was read as a list, unlike the ordinary probe. Both paths should read the probe's error output the same way, so a list file gets the same verdict wherever it is probed.

Today `opcoes_sonda` takes an `UltimaLinha` and wires only that into `ao_receber_erros`. `sondar_midia` then overwrites the callback with its own lambda: a `DivisorLinhas` plus a `lista` flag fed by `lista_nos_erros`, with the leftover line checked after the run. `SondaRetida` uses the plain `UltimaLinha` and builds its `RespostaSonda` from three fields in `soltar`, so the held path never looks for list messages. I want one small class that owns the last line, the splitter and the flag, whose `receber` is the callback and whose `resposta` packs everything, leftover line included. `opcoes_sonda` then takes that object, so no caller can forget the list check by overwriting the callback.

Every caller follows: `sondar_midia`, `SondaRetida`'s member and `soltar`, and the tests that pass an `UltimaLinha`. Since `resposta` is const but calls `terminar()`, I need to check that it is const-callable. In `MarcadorSemAPortaNaoDaRelatorio`, the run without the door must still fail and `ler_resposta_sonda` must give nothing when built through the new object.